When `play` is given `--video-out /dev/stdout` (or `--audio-out`, or a link to standard output), the summary line printed to standard output lands after the raw pictures or sound. Scripts that read that stream then get stray bytes mixed in with the data. An output that reaches standard output should keep the stream clean, just as "-" already does.

Today `PlayOptions::to_stdout()` only checks whether `video_out` or `audio_out` is literally "-". Any other name that reaches the same open file, such as /dev/stdout, /dev/fd/1 or the redirect target's own path, is treated as an ordinary file. So the summary still goes to standard output and ends up appended to the frame data. The test case is six 128x96 pictures at 2 bytes a pixel, and the output must be exactly that size. Comparing path strings would miss links and /dev/fd names. Instead I'll stat the named path, fstat standard output, and match on device and inode. That check belongs with the other terminal queries, as `NamesStandardOutput`.

A terminal or /dev/null must not count, because there the summary does no harm. So I only match when standard output is a regular file, a FIFO or a socket. I compute `stdout_output` once in `ReadOptions`, after the output names are validated. Then I make `to_stdout()` also honour it, so every existing caller moves the summary to standard error. The test runs capture playback with `--video-out /dev/stdout` and checks the exact byte count on stdout and "6 frames presented in " on stderr.